Several faults another process can cause leave the event interface worse off than it need be, and nothing checks them. A start kept out by a stopped process that holds the attach lock file only reports a timeout on that file, not who holds it or why it will never let go. A guard of another program's slot, taken over while its owner is stopped, may stay at a count that lets two writers in. A client that attaches and leaves after the lock files were removed by hand may think it is the last user. A semaphore cut to nothing by a peer must not end the program. Each of these should be pinned by a test.

When the gate cannot be had, `IpcObjects::TakeGate` today gives up with "Timed out waiting for the lock file" and the path. That is true but not useful when the holder is a stopped process: the user waits out the timeout, gets a message about a file, and has no way to tell that one process is blocking everyone. The report should name the holder's pid and say whether it is stopped. The stopped state can be read from `/proc/<pid>/stat`, taking the second character after the last closing bracket, because the command name itself can contain brackets. I want the test to start a peer in a mode that takes the gate and reports "holding gate", then stop it, and check that `Activate` fails. The error must contain "process <pid>, which is stopped" and the gate's lock path. After a SIGKILL a second `Activate` must succeed and get slot 0. An end-to-end test elsewhere covers the same case from the program's side, with the program joining later once the lock is free.

The second fault is the guard of another program's slot. Suppose a process that speaks only the layout takes that guard and holds it, and its owner is stopped so it cannot look after it. This process's `WriteEventToSlot` then waits and takes the guard over. That path already exists for our own slot, as the earlier test about a holder coming back shows. For another slot, the write must leave the count at 1. When the old holder later releases, the count must come back to 1 on its own, without another write to that slot. Otherwise it sits at 2 and two writers can get in at once. The test sets `guardTimeoutMs` to the hang time so the write really waits. It checks the value right after the write and again after the holder's release, using `Eventually` because the fix-up is not synchronous. At the end the owner is continued and must still answer.

Third, lock files removed by hand, either one by one or the whole folder, under a running program with a client beside it. A quick client that attaches and leaves before the program recreates them must not take itself for the last user. The byte-range locks on the mapping, the users byte and the slot bytes, still show the others, so the mapping and guard files must keep their identity. To be certain the quick client acts before the program recreates the locks, I stop the program first. Afterwards the program must answer, and a later start must get slot 2. If it got slot 1, this client's slot would have been handed away. I parametrize the test over files versus folder the same way the existing `LockFilesRemoved` suite does.

Fourth, a peer of the same user can truncate one of a program's semaphores in `/dev/shm` to zero bytes. I run the rows for the access guard, the queue-filled event and the kill event. The program runs into the cut at its receiver's next wake. It must stay running, and it must name the damaged object exactly once on stderr, so I redirect its error output to a file and count the lines that quote the name. The dispatcher here must attach only after the cut, because otherwise this process could run into the cut itself and mend it, and the test would prove nothing about the program.

This file needs `unistd.h` for `truncate` and `fstream` for reading the error file. The tests lean on peer modes like "hold-gate" and the layout "take", and on helpers such as `IdentityOfFile`, `RemoveLocks` and `PeerAnswers`. The first two modes probably need a look in the test peer, and `IpcObjects::AttachLockHeld` is a cheap probe that the end-to-end test can use.

Edge cases I keep in mind. A holder pid of 0 should keep the old timeout text. A process that is not stopped gets the "did not let it go within N s" wording instead. The killed holder should exit with 128.